When a link the program opened itself is dropped because its peer stalled, the program should reopen it at the first wait of its retries each time. Today a second stall soon after the first can reopen only after a longer wait, as if the earlier drop had grown the backoff, and the existing checks would not notice: they cover one stall with a loose time bound. This applies to the master link and the QVT link, and to the controller's QVT link too. Separately, an over-long line from a QVT server should be discarded and logged like on every other link, without breaking the link.

The stall test drives one flood through LinkFlood::Run. It requires a drop, then accepts the reopened connection on the listener within kReopenMs (5000 ms) and checks that less than that much time has passed since the drop. The comment claims the first waits of the retries are 1 and 2 s. A bound that loose passes whether the link comes back at the first wait or the second, and with only one stall per run it can never see a wait that was grown by an earlier drop. That growth is exactly the fault I am after: a peer that stalls twice within 30 s should get the first wait both times.

So I loop the stall twice in the same setup. Each pass floods, expects the drop, accepts the reopen and checks the timing. Then it confirms the link works before the next stall. I move this into LinkFloodChecks as ExpectDroppedAndOpenedAgainAtTheFirstWait, because the controller's QVT stall test needs the same steps. It starts a timer before the flood, so the time from the drop to the reopen is the elapsed time minus flooderDroppedAfterMs. That gap has to stay under twice the first wait, which separates the first wait from the second if the second is double. The helper makes the flooder adopt the new connection, so the same RawLink carries the second stall and works() now runs on setup.flooder. It returns false after reporting the failure, which lets the caller stop with ASSERT_TRUE.

The first wait differs by link, so StallCase gets a firstWaitMs field. The master link takes uComm3::kFirstRetryMs and the QVT link takes LinkReconnect::kFirstMs. That second constant suggests the QVT reconnect rule is meant to be shared with the controller's QVT link, whose tests switch to it as well. The code behind those constants, and how a drop feeds into the next wait, still needs a look in the link classes. I am only sure of what the tests pin down. The log check becomes a count: exactly two entries matching the drop pattern, one per stall, and each still names the link and the peer's address.

The bound has an edge case. flooderDroppedAfterMs is taken from the flooder's side, so a slow notice of the drop shrinks the measured gap rather than inflating it. A late accept only counts against us, so the check leans toward strict. The accept still allows 5000 ms so that a missing reopen fails with a clear message instead of a timing mismatch. kReopenMs stays in the file, though the helper's accept takes its own 5000 ms rather than kReopenMs, and its comment now says it sits far above the first waits and far below the stall time, which is why it is only a ceiling.

The second need is the QVT over-long line. Every other link drops an over-long line whole and writes a DISCARD entry, and the QVT server's link should do the same. The test sends 65537 'x' characters, then CRLF, then GET_INFORMATION. It expects the answer SET LOG CURRENTITEMS, which shows the link went on with the next line. It also expects the log to contain "DISCARD:[QVT001]:65537 characters: xxxx". The file's header comment grows to mention this case.

Beyond this file, the controller flood test and the controller's QVT link unit test get the same two-stall shape. The unit test reconnects on ReconnectDue and expects ReconnectDelayMs to equal LinkReconnect::kFirstMs after each drop, which pins the no-growth rule without real time.